When the application runs with the English translation, the captions on the levels window (the three labels) are longer than the space the form gives them and get cut off. Each label should be wide enough to show its whole caption, so English users can read the window.

Right now the LevelsWindow constructor only gives Label1, Label2, Label3 and NEdit a 16-point PGothic font. The form gives each label a fixed geometry sized for the Japanese caption. A translated English caption is longer, so the label clips it. My fix is to compare each label's sizeHint width, which reflects the translated text in the new font, with its current width, and widen it to the right when the hint is larger. I never shrink a label, so the Japanese layout stays as it is. I keep the height the same. Moving all the widgets into layouts would be the cleaner fix, but it would disturb a fixed form the code relies on. Growing the width is the smallest change.

This has to happen after the font is set, or the hint is wrong. I still need to check that a widened label doesn't overlap the widget to its right. A test could install the English translation, confirm WindowsInEnglish() reports it, and check that each label's width is at least its sizeHint width.